The program keeps conversation logs but gives no way to search across them. Finding who said something, on which network and window, and on which day means opening log files one by one. We want a find-everywhere window, reached from the menu, that takes a query with free words, a quoted phrase, and filters for nick, network, window and a from/to day range. It should show grouped results and a way to open a day's log. It matters because logs are otherwise practically write-only. All its texts must be in Slovak like the rest of the interface.

Right now the Slovak text table ends its configuration block with ConfigNotWritten. The header declares the typed identifiers in the Str namespace: StrText for plain texts, StrFormat with argument types for formatted ones. Nothing in either place covers searching logs. The new feature needs its window title and menu entry, a placeholder and help for the query syntax, the search and more-results buttons, and status lines for rebuilding the index, counts, nothing found, searching and logging switched off. It also needs a group heading and a log-day window title, plus error messages from the index and the query parser. I am giving them their own numbered range starting at 64500 rather than continuing on from 64123. That keeps the feature's texts together and leaves room in the configuration range.

The translations have to match the declared format arguments exactly. FindCount and FindCountMore take an int, so they use %d. FindGroup is network, window, day and line count, so it is three %s and a %d. LogDayTitle has three %s. LogIndexFailed, LogQueryEmptyField, LogQueryBadDay and LogDayUnreadable each take one string. The query words the user actually types (nick:, net:, win:, od:, do:) appear in the placeholder and in the help and error texts. They must agree with whatever the parser accepts, which I still need to check against the parser. The help promises that case and diacritics do not matter and that a trailing * matches a prefix. The index has to deliver that.

The table is checked at compile time by IsSortedById, so the entries have to go in ascending id order after the 641xx block. That is why they are appended at the end. A test should pin down a few things. Every new id resolves to a non-empty text. The number and kind of printf conversions match each StrFormat signature. The menu and button entries each keep exactly one & accelerator.